DiscOutcome::lengthText spells out the same length formatting twice, once for a disc report and once for recorded sectors, and only the recorded path returns an empty string for a negative count. Both sources should follow one rule and stay in step.

Today lengthText has two branches. When a report with tracks exists, it formats report->totalSectors and prefixes "at least " unless totalKnown() holds. It never checks whether that total is negative. Otherwise it returns empty for a negative recordedSectors, and otherwise formats it with the same prefix rule, keyed on recordedLengthKnown. The two copies have already drifted, so a negative reported total would be passed straight to minutesAndSeconds.

I'd rather not add a matching guard to the first branch, because that keeps the duplication. Instead I pick the sector count and the "known" flag from one source, based on whether a report with tracks exists, and then apply the negative check, formatting and prefix once. An empty track list still falls back to the recorded values, as it does now. Tests should cover a report with tracks, the fallback with an empty report, the negative case on each path, and the "at least " prefix for both flags.